When Read All Flash runs with no gauge attached, every row fails. The single error box then lists every failed row, 84 of them, one per line. The box grows taller than a 768-line screen, so its buttons can end up off-screen, and the list is too long to read anyway. Write All Flash builds its message the same way.

The box should name only the first few failed rows, say how many more there are, and offer the complete list under Show Details. It should always fit on the screen while still letting the user see every row that failed.

Today FlashFailureMessage returns a single string. It starts with the read or write heading and adds one line per FlashRowFailure in the form "name - status text". ReadAllFlash and WriteAllFlash pass that string to dialogs_.tell whenever the failure list is not empty. Nothing limits the length. When the gauge is gone, the rig's injected NoAcknowledge at FlashSetAddress makes every row fail, which gives one line per flash constant. The box's height then grows with the row count instead of staying bounded.

I could put the list in a scrolling custom dialog, or simply cut it off. A custom dialog is more UI to maintain. Cutting the list off throws away information the user may need. QMessageBox already has a detailed-text area that is hidden until the user clicks Show Details, so I'll use that. The message builder will return a small report holding the text and the details. The text keeps the heading and at most ten lines (kFailuresNamed), then adds "... and N more; Show Details lists them all." The details hold every line, not just the ones left out, so the user gets one complete list. The dialogs interface needs a tellDetails call. The real QtDialogs sets the detailed text on the box, and the scripted dialogs probably need to record the details so tests can inspect them. ReadAllFlash and WriteAllFlash then check the report for emptiness instead of the failure list. The single-row report in FlashEditors never has more than one failure, so it can keep using tell with just the text.

Boundaries matter. With exactly ten failures there is no trailer and the details stay empty, so the box shows no needless Show Details button. Eleven failures give "1 more". An empty failure list still produces an empty report, so no box appears.

The data-driven test covers 1, 10, 11 and 84 failures. It checks the text line by line against the heading, the first ten names and the trailer when one is expected. It also checks that the details are the full join or empty. The page-level test reads without a gauge. It expects one message with 11 newlines ending in "... and 74 more", 84 detail lines, and "SOV Time" as the last one. It then shows that text through the real QtDialogs. A zero-delay timer finds the active modal QMessageBox, measures its frame height, reads its detailedText and accepts it. The test asserts that the height is under 768 and that the details come through unchanged.